Reloading the server list can leave the supervisor's ordered list of records pointing at servers that a reload has just replaced or dropped. Work done during the reload, such as stopping removed entries or a new record's first check, may then touch stale entries. The list must be current as soon as the server map changes.

In `Supervisor::load`, `servers_[entry.index] = std::move(server)` replaces the owning pointer, which destroys any previous record at that index. `records_` holds raw pointers built from `servers_`, but today it is rebuilt only near the end. That happens after the removed entries are stopped and after `checkStatus(look)` runs on each fresh record. Anything in that window that walks `records_` would probably read freed or outdated servers. The fix is to rebuild `records_` right after the map is filled, next to the `healthRuled_` count, so the list and the map agree from there on. `tell` and the `quiet_` reset still run afterwards.

I still need to confirm that removed entries are already gone from `servers_` at that point. If they are not, `records_` would list servers that are about to be dropped. A test should reload with one entry replaced and one removed, check that nothing reaches a stale pointer during the first checks (a sanitizer run helps), and check that `records_` ends up matching `servers_` in order.